When standard output is redirected to a file and that same file is also named as an output path, the two are treated as different outputs, so both streams write into one file and clobber each other. They should be recognised as the same output.

Right now `SameOutput` returns early whenever either argument is standard output. In that case the answer is true only if both are standard output. So "-" is never compared with a real path, even when the shell has pointed stdout at that very file. For everything else it stats both paths and compares `st_dev` and `st_ino`, but only for regular files. If neither path exists, it falls back to comparing `Resolved` paths.

I'll drop the early return and give "-" an identity of its own by calling `fstat` on `STDOUT_FILENO`, while other paths still go through `stat`. Then one device and inode check covers "-" against a path, "-" against "-", and "-" against something like /dev/stdout if `IsStandardOutput` accepts that name. The regular-file requirement has to relax when either side is standard output, so that a pipe or tty still counts as matching itself. It stays in place for two ordinary paths. If stdout is closed, `fstat` fails, and the existing `Resolved` comparison probably still treats "-" and "-" as equal; that case needs a look.

Tests should redirect stdout to a temp file and check three things: "-" matches that file's path, "-" does not match an unrelated file, and "-" still matches "-" when stdout is a pipe.